The editor test builds its own fixture. It sets up a temporary user folder, a "Spanish" language and a "Lesson 1" unit, loads the unit the way the main window does, and collects the texts of the messages the UI shows. Other tests that need a loaded unit have to repeat this setup, and the copies can drift apart. The set-up of one language with one unit of given words should live in one place that any test can reuse. The editor test should keep working exactly as it does now.

Right now TestFrmEditor::Umgebung holds a TestEnv, an AppState and a ScriptedUi. Its constructor points the UI at "Spanish"/"Lesson 1", creates the .spr folder under a "user" path, and creates the .lek file. It then loads the unit, adds each Wort through VokabelHinzufuegen, saves only if there were words, and loads again. It also has a texte() helper that turns ui.meldungen into a QStringList. The file defines a local Wort struct (fremd, deutsch, anmerkung). None of this is specific to the editor. Only the std::unique_ptr<frmEditor>, oeffnen() and the field-filling helper are.

I plan to move the generic part into a shared fixture, LektionsUmgebung, in a header lektionstest.h. That header brings in the test environment and the scripted UI, so this file no longer includes scriptedui.h and testenv.h directly. Umgebung then derives from LektionsUmgebung and inherits its constructors, which keeps the default of an empty word list. Wort becomes an alias of LektionsUmgebung::Wort, so existing brace-initialised word lists still compile. I could have kept a copy here and only shared the struct, but then the setup would still be duplicated.

The shared fixture has to keep the exact order: load, add words, save only when the list is non-empty, reload. It must also still expose env, app, ui and texte(), because oeffnen() and the tests use app and presumably texte(). I still need to check that other users of the old includes compile. The existing editor tests are the check. They must pass unchanged, which shows the fixture produces the same loaded unit and the same message texts.